Replacing a file on Windows fails, or goes wrong, in cases where it should work. When no temporary file can be made beside the target, only a few refusal codes lead to writing in place; any other reason, such as a disk with room for no more files, aborts the save. Long folder names behave differently under Wine. A file with several hard links would lose its link to the other names, and a symbolic link could be replaced by a plain file. Reading a device like NUL should be refused. Saves must succeed in all these cases and leave no stray files.

Today `ReplaceWhole` asks `NewFileBeside` for a temporary file and, when it gets an empty name, reads `GetLastError` and checks it with `NoTemporaryBeside`. That list holds ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_NOT_SUPPORTED. Only those codes fall back to writing in place. Any other code goes to `fail.Create`. So a volume that has run out of room for new directory entries, which gives some other code, aborts the save even though the existing file could take the new bytes. Keeping a list of codes means chasing every way a system can refuse. Writing in place reports its own failure anyway, so I drop the classification: an empty name from `NewFileBeside` always means "write in place". The backup file made later in `ReplaceWhole` gets the same treatment.

The long-folder case has a Wine twist. `NewFileBeside` hands `GetTempFileNameW` a buffer of MAX_PATH + 1. Windows refuses a temporary name that would not fit, but Wine makes one longer than MAX_PATH, so that buffer is too small. Wine also returns a name even where it could not create the file. I will give the buffer 32768 characters and check with `Exists` that the file really is there before trusting the name. Otherwise a phantom name would send us down the temp path and fail later with a misleading error.

Hard links and symbolic links need their own paths. Going through a temporary file and ReplaceFileW gives the target name a new file, so the other hard-link names keep the old content and stop being the same file. A file with more than one name therefore has to be written in place. A symbolic link must be resolved so that its target gets the new content and the link stays a link, not a file put in its place. Wine shows a link Linux made as the file it names, and that case has to come out right as well. Reading should refuse a device like NUL with access denied instead of reading until it ends. I still need to look at where the read path opens the file to put that check in, probably by testing the file type after opening. The header comment of the routines should say all of this.

The tests have to pin down the outcome, not the mechanism. For the fallback, one test runs two cases. In the first, a small disk (from VELMORAN_WINE_SMALL_DISK) gets filled with empty files until CreateFileW fails. In the second, a folder of 247 characters leaves the temporary name no room within MAX_PATH while "e.sec" still fits. Each case expects no error, the new content, and a folder holding exactly the files that were there before, with no leftover temporaries. I record the fill error code so a failure message says how the disk was filled. On CI a missing small disk fails rather than skips.

For hard links, I write a larger and then a smaller content, 5000 and 1000 bytes, so both growing and shrinking in place are covered. Both names must read the new bytes, and the folder must keep just the two names. For symbolic links, Wine 8.0 reports success from CreateSymbolicLinkW and makes nothing, so I skip when the reparse attribute is absent. Otherwise I check that the target got the content, the link keeps FILE_ATTRIBUTE_REPARSE_POINT, and the folder holds only "files" and "link.sec".

The Linux-made link cannot be made from inside Wine. A shell script, tests/windows/linux_link.sh, creates it and passes the paths in VELMORAN_LINUX_LINK and VELMORAN_LINUX_LINK_TARGET. It then checks afterwards that the link survived. The test itself only checks the target's content and skips when those variables are unset. NUL joins the table of read errors, expecting "File access denied" with ERROR_ACCESS_DENIED.